Reading one parameter from a "key=value;" settings string gives wrong results when the key's name appears elsewhere in the string. Asking for "Source" can return the value of "Data Source", and a key's name inside another item's value (say, a folder path) can be taken for the key. A lookup should match whole keys only, ignoring case and surrounding spaces, so settings are read reliably.

Today LeeParametro searches Parametros with rt::InStr for Clave as a case-insensitive substring. It skips any spaces after the hit and, if an '=' follows, returns the trimmed text up to the next ';'. If no '=' follows, it searches again one position further on. So any item whose name ends with Clave matches, for example "Data Source=" for "Source". So does a value that contains "Clave=". Whichever comes first wins. Connection strings elsewhere get a similar whole-token check instead of a substring search for "ORACLE", so I want this reader to be just as strict.

I'll walk the string item by item, split at ';'. In each item I split at the first '=' and compare the trimmed left side with the trimmed Clave using rt::EqualsText, so the match stays case-insensitive. The value is everything after that first '=', trimmed, so an '=' inside a value is kept. Two existing behaviours stay: a matching last item with no closing ';' still returns std::nullopt, and a missing key returns SiFalta. Empty items and items without '=' are skipped. Tests should check that "Data Source=x;Source=y;" gives y for "Source", that a key name inside a value isn't matched, that " source = v ;" gives "v", that an unterminated last item gives nullopt, and that an empty string gives SiFalta.